The option window has no place that shows the live value the device is reading, and the reader's preferences command does nothing useful from this app. Users want to watch the current reading in the main window and open preferences from the command menu.

Today the AppDelegate constructor builds the OptionWindow and then calls installCommands, which creates ReaderCommands and DeviceAlerts. Nothing puts a live reading into the window, and ReaderCommands gets no handler for its preferences action, so that item probably falls through to nothing. The shared TRAppDelegate base is also gaining live-value setup in its constructor and a colour-manager binding once the monitor is created, so this app only needs to attach a view and route the command. I mount the view into a dedicated liveArea of the window, created right after the window so it exists before any values arrive. I route preferences through a callback to showPreferences instead of having ReaderCommands know about the window.

Edge cases: the base's live value is set up before the monitor exists, and the colour-manager binding only happens at launch finish, so the view must cope with no value at first. The lambda captures this. The commands are owned by the delegate, so they should not outlive it. OptionWindow needs a liveArea accessor. A test should check that triggering preferences from the commands opens the preferences, and that the view shows updates after launch.